Saving preferences today rewrites the file in place. If a write fails partway, or the process dies during it, the file is left cut short or half old, half new, and the user's settings are lost. Saving should leave either the complete old file or the complete new one, never a mix. A failed save should be reported, not silently ignored.

Today the platform header offers prefs_file_create, which creates or truncates the file, and prefs_file_replace, which rewinds the open handle, writes the bytes and cuts the file at the end of what it wrote. On POSIX it truncates even after a failed write, and the Windows side does the same through SetEndOfFile. It returns nothing, so the caller never learns that a save went wrong, and a failed write leaves a damaged file. Writing over the file in place through the open handle is the root cause. I will drop both functions. In their place goes one call that takes a path: it writes the bytes to a new file beside the old one, flushes it, and moves it into place in one step. On any failure the old file is untouched and the new one is deleted. It returns bool. I will build it on the shared FileReplacement helper instead of growing the handle-based writer further.

Because the write now goes by path, the prefs state has to carry a write path in place of pending_name and recreate_on_write. A file that could only be read, or could not be read whole, gets no write path, so its changes are dropped. I also want a check with no side effects, used both before opening and before writing. It should accept a missing file whose folder exists, or an existing regular, writable file in a writable folder. On Windows it rejects directories and read-only files and handles drive roots like "C:\x.ini". On POSIX a symbolic link must stay a link, so the link is followed and its target is the file that gets replaced. Tests should cover these cases. A failed write leaves the old bytes exactly as they were and leaves no stray file behind. A read-only file reports false. A missing file in an existing folder gets created. Writing through a link updates the target and keeps the link in place.